The engine-backed page view has no content blocking and no control over sound. Ads and trackers load as the page asks, and pop-ups a page opens by itself are never held back. A noisy tab cannot be silenced either. Users want three things. Requests and script-opened pop-ups should be filtered by the blocking lists when blocking is switched on. A tab should be mutable from the page's context menu, from Ctrl+M and from the tab header's speaker. The header should show when a tab is playing sound or is muted. A muted tab must stay muted even after the page has been put to sleep and woken again.

Today WebEnginePageView builds its EnginePage in ensureEngine from a hooks object. Its navigation hook tells the route and, for main frames, tells the dialogs which address the page heads for. Nothing filters requests. Nothing tracks audio. onNewWindow passes what PageInput reads from the request straight to askNewWindow. The context menu belongs to PageOutput, and the view has no way to add items to it. So blocking, pop-up filtering and muting each need a point to attach to, and the page view is where all three meet.

For blocking I add a ContentBlocking pointer to Parts. I create a PageFilter on the page only when blocking is present and enabled(), so a view with blocking off carries no filter at all and every later use checks m_filter. The filter needs to know which document is loading, because rules depend on the page address. It therefore hears about it at four points. The navigation hook calls headsFor for main frames. Navigate calls headsFor inside the navigateAway callback, just before load, because a typed address may not go through the hook. loadStarted goes to documentStarted, and urlChanged goes to shown. That also covers same-document and redirected changes. I would rather feed the filter from the view's signals than have PageFilter connect to the page itself, since the view already owns the ordering with the dialogs.

Pop-ups are handled by the blocking engine's Popup type. NewWindowRequest gets a filtered field. I set it only when the request is not a link opened in a new tab and blocks(requestedUrl, the page's current url, Filters::Popup) says so. Leaving linkInNewTab out matters: a user's middle-click must never be taken for a pop-up. What happens to a filtered request is decided further out, in askNewWindow and the code behind it, which probably needs a look to make sure a filtered answer cancels.

Muting lives on the view as m_muted, not only on the page. The engine page is created lazily and can go to sleep. I expect the lifecycle change to bring the page back unmuted, so on lifecycleStateChanged I reapply the stored choice if it differs. After the page is made, setAudioMuted(m_muted) runs once so a mute chosen before the engine existed still holds. setMuted stores the choice, applies it when a page exists, and emits AudioChange. recentlyAudibleChanged also emits AudioChange, so Tab can redraw the header's speaker from isAudible and isMuted. isAudible is false without a page. PageView gains the three virtuals, and Shortcuts binds Ctrl+M to toggle the current view.

For the menu I give PageOutput a setMenuAdditions callback instead of letting it know about filters or audio. The view then appends the filter's own items, when there is a filter, and then a "Mute tab" or "Unmute tab" action worded from the current state. PageOutput has to call m_addToMenu when it builds its menu. That part lives in PageOutput's source and still needs writing.

Tests should pin down several things. Muting before the engine exists survives its creation. A lifecycle change restores the mute. setMuted emits AudioChange. A script pop-up that matches a Popup rule is marked filtered, while linkInNewTab requests never are. With blocking disabled no filter is created, and the view adds only the mute item to the menu. Navigate tells the filter the target before loading.